When a save fails, the player only ever sees one generic "could not save in this folder" notice. That holds no matter why the save failed, and later failures for other reasons stay silent while any file is still failing. Players need to be told the actual cause: no home folder, a folder with the file's name sitting in the way, or a plain write failure. A spare backup copy that fails while the real save worked should get its own milder notice.

Today OnSaveOutcome takes a path and a bool. It keeps a set of failing paths and posts the generic savefail notice only when that set was empty before this failure. So a second failure with a different cause is swallowed until every file saves again. Post also drops a notice whose title is already waiting. Since save notices for different causes share a title, distinct causes would collapse there too. The fix is to let the report carry a richer outcome (path, saved, problem kind, spare flag), which the header for the replacement code will define. The header I'm editing then includes that header and takes the outcome by const reference.

I'll turn mFailingSaves into a map from path to the body its failure was told with. A failure is posted only if no failing path already has the same body, and a successful save erases its path. This beats one set per problem kind, because the body already encodes both the reason and spare-versus-real. Post has to compare body as well as title. The settings callback has to forward the outcome. Tests should pin down that two causes give two notices, that a repeat of the same cause gives one, and that a spare failure on a good save gets the spare wording.